The library window has no way to get a printed sheet of a whole day's runs. Users want to save a day sheet as a PDF for the selected run's day, covering the filtered car or every car that day. The file should go where they name it, and writing it must not freeze the window. A failed save should leave any existing file untouched and say why.

RunStore already carries every slow file job off the window's thread. Each job goes through `post` to a RunStoreWorker, and the worker answers with a signal such as `exported`, `imported` or `importUndone`, each with its own result struct registered as a metatype. The library window wants to save a rendered day sheet. If it wrote the bytes on the window's thread, a slow disk or network folder would freeze the window. It would also skip the ordering the store gives, where the write runs behind jobs asked for earlier. So I'm adding `writeOutput(path, bytes)` as one more posted job. It calls `writeOutputFile`, which writes the file whole or not at all, and carries the `DurableWrite` result back in a `StoreOutputWritten` holding the job id and path.

The new type has to be registered with `qRegisterMetaType` next to the others, or the queued signal across threads won't deliver. The worker's signal must also be forwarded from `startThread`. The lambda takes `path` and `bytes` by move so a large PDF isn't copied twice. On the window side, `busy()` has to count the pending sheet job, and the window should match answers by job id. A test should check that a failed write reports the system error and that an existing file survives intact.